Homing occasionally fails with a busy error that it should never show. Both of homing's lease acquires, the extension before the home and the restore after it, can be refused as busy because an automatic renewal is queued or in flight. If that renewal has already ended by the time the refusal is judged, homing gives up and reports busy instead of asking again. The acquire should be retried within its wait whatever the renewal did. The restore should also count as landed once a renewal has been granted the ordinary duration it asks for.

Today `s_acquireLease` submits the acquire and returns the result unless three things all hold: the status is `Busy`, the lease read afterwards is still `RenewQueued` or `Renewing` according to `renewing()`, and the deadline it builds from `wait` has not passed. The weak point is the second condition. The refusal happened at submission. The lease state is read afterwards. In between, the renewal that caused the refusal can finish and leave the lease `Held`. The loop then sees "not renewing" and hands back a `Busy` it was meant to absorb. `home()` turns that into a thrown failure on "ExtendControlLeaseForHome", and the restore can fail the same way.

The fix is to let the refusal alone decide. `Busy` means some lease call was queued or on its way when the acquire was submitted, so I always retry until the deadline. Consulting the lease state again only reopens the race. Once that check is gone, `renewing()` has no remaining use and can go.

The restore needs more care. The extension's renewal can queue during the home, and it can be the very call that blocks the restore. That renewal already asks for the ordinary duration. If it is granted, the restore's aim is met even though its own acquire keeps being refused. It may even be granted and the refusal held so long that the restore is never submitted. So the loop needs an optional early exit that fires once a lease granted "as asked" is held. I cannot judge that from `duration_ms`, because a controller may grant less than asked. So `OkpControlLease` gets an `asked_ms`, set from the granting request's `lease_duration_ms` when a grant lands and zeroed wherever the token and duration are cleared: refusal, failure, unanswered loss, withdrawal and expiry. A small helper then checks for `Held`, `Ok` status and a matching `asked_ms`. The exit returns the refusal itself, and the restore logic probably treats a granted renewal as landed already. I still need to check that `s_restoreLease` calls the acquire with this flag set and reads the lease afterwards. `home()`'s extension passes false, because a renewal asking 2000 never satisfies a 15000 ask.

I am also switching the `wait` parameter to an absolute deadline. That way the restore can share one deadline across its acquire and its grant wait rather than getting a fresh budget. `home()` simply passes now plus `kHandshakeWait`.

The race window is tiny, so testing it needs a way to hold it open. I am adding a setter on the impl for a callback that runs on the homing thread each time a homing acquire is refused as busy, before the refusal is judged. The setter must be installed before `home()` runs.

The tests should pin down two things. First, delay one acquire by 400 ms so the lease sits in `Renewing`. In the seam, wait until the lease reads `Held`, and expect `home()` not to throw. The first refusal should be for 15000, and the last two asks should be 15000 then 2000. Second, set the grant duration to 1600 so the extension's renewal falls due during a held home, and hold that renewal. Then cover three cases: the renewal granted; the renewal unanswered; and the renewal granted with the seam sleeping past the restore's wait. Each case expects no throw, a first refusal for 2000, a held lease asking 2000, a last ask of 2000 and a `Ready` connection.